Dropped or copied file lists garble file names. Today names are carried as UTF-8: 8-bit drop blocks are decoded through the locale's codec and re-encoded on write. A name's bytes can change on the way, so the receiving program may not open the file. Names should arrive as the exact bytes that name the file on disk, in both 8-bit and wide blocks.

At present ReadNameList converts every name to UTF-8. For wide lists it uses Utf8FromWide. For 8-bit lists it uses FileNameFromLocale, which under a non-UTF-8 codec escapes unreadable bytes as three-byte U+DC80..U+DCFF sequences. WriteNameList undoes this with WideFromUtf8 and LocaleFromFileName. The header comment promises UTF-8 names. WriteDropFiles defaults to wide. The OLE drag code probably works around this by checking whether each name survives a UTF-8 round trip.

I want names to be raw bytes throughout. The 8-bit path then just copies bytes in both directions. The wide path reads and writes through the locale's codec, and each byte the codec cannot read, or reads as a character that encodes to other bytes, travels as a lone low surrogate in U+DC80..U+DCFF. A low surrogate that follows a high one is a real pair, not an escape. I am not keeping the default argument. Instead, a one-argument overload writes wide only when IsTextFileName holds for every name; otherwise it writes 8-bit, so the bytes reach the receiver unchanged. That lets the drag code in the other file stop making the decision itself.

Tests should check that an 8-bit block round-trips non-UTF-8 bytes exactly. A wide block should escape an unreadable byte and write it back unchanged. A genuine surrogate pair should stay a character. The overload should pick 8-bit when any name is not text in the locale.